The URL parser's scheme-start and scheme states still carry branches for parsing with a caller-given state override. Those branches mirror the standard's setter logic, but nothing in this code ever enters these two states with an override. The unreachable paths make the states harder to read and suggest behaviour that cannot happen. I want them simplified so they handle only whole-address parsing, with results unchanged.

Today `run_state` checks `override_` in both states. In `scheme_start`, a non-letter falls back to `no_scheme` only when there is no override and otherwise returns `Step::fail`. In `scheme`, the colon path compares specialness, credentials, port and an empty file host, then clears a default port and stops early under an override. Any other character fails under an override instead of restarting as `no_scheme`. As far as I can tell, parsing reaches these states only when it starts on a whole address. A caller-supplied state override probably always begins elsewhere, which would make every one of these branches dead. I need to confirm that against every caller of the parser before deleting them.

I prefer deleting the branches over keeping them "just in case". Kept code needs a test that cannot be written, and it implies a protocol setter that doesn't exist. A short comment on the two states records why they have no override handling. `override_` itself may still matter to other states, so I leave it alone. I'll also drop the extra parentheses in the scheme character test. A test should pin down that a non-letter first character and a scheme interrupted by an invalid character both reparse as `no_scheme` with the pointer reset. Existing conformance tests should pass as before.